On Windows, if FTDI's D2XX driver is missing or incomplete, the program can never find the USB bridge. The user sees only a dark LED and no reason. The program should tell the user once, in plain words, what is wrong and what to install.

The D2XX-style header already has one call of ours that goes beyond D2XX, FT_LastOpenAccessDenied. When the bridge library cannot load, every FT_ call fails with FT_OTHER_ERROR. usb_aliveQ then just returns 0 after FT_CreateDeviceInfoList fails, so a missing driver looks the same as a bridge that is not plugged in. A status code alone cannot say "install FTDI's driver", so I am adding a second call of ours, FT_LibraryProblem, next to FT_LastOpenAccessDenied. It returns a text for the user, or null when the library is usable. Each backend decides this from its own library. The libftdi1 and virtual-board backends are linked in and always return null. The Windows backend, which probably loads ftd2xx.dll at run time, still needs to fill this in.

On the caller side, the failure path of FT_CreateDeviceInfoList asks for the problem and shows it in a MessagePopup. A static flag keeps this to one popup, because usb_aliveQ is probably polled. A test should check three things: exactly one popup across repeated failures, no popup when the text is null, and that the call keeps returning 0.